doubleStereo and halveStereo repeat the same dispatch almost word for word. Each loads the lane bank, picks one of five template instantiations from whether the bank is ragged and how long its longest section is, runs the lane kernel and stores the bank back. The two copies can drift apart whenever a stage layout is added or the comment about 6 + 6, 2 + 2 and 2 + 1 sections changes. I want that selection to live in one place, shared by both directions. The generated kernels and the audio output must stay exactly as they are now.

Today doubleStereo and halveStereo each build a LaneBank and call loadBank. Each then runs an if/else chain on bank.ragged and bank.longest. That chain calls doubleLanes or halveLanes with template arguments: false/6, false/2, true/2, true/0, and false/0 as the fallback. Each ends with storeBank. The two bodies differ only in which kernel template they call. The template arguments have to be compile-time constants so the inner loops unroll, so I can't just pass the function through a pointer with runtime ragged and section values.

I'll write one helper templated on a callable. It owns loading the bank, the dispatch chain and storing the bank. At each branch it calls the callable with the bank and two std::integral_constant tags, one bool for raggedness and one int for the section count. The two public functions then pass a generic lambda that captures by value. It reads decltype(ragged)::value and decltype(sections)::value and forwards them as template arguments to doubleLanes or halveLanes, along with the channel pointers and n. This keeps the five instantiations per kernel. It also keeps the branch order and conditions unchanged, so the ragged/2 case is still tested before the ragged fallback, and the non-ragged 6 and 2 cases before the zero fallback. I also need to include <type_traits>.

I considered two alternatives. One is a macro over the kernel name, which is uglier and harder to debug. The other is a template-template parameter, which is awkward because doubleLanes and halveLanes are function templates, not class templates. The generic lambda with tag types is the cleanest way to carry compile-time values through a shared dispatcher. The helper is probably only compiled in the SIMD branch, since everything here sits before the closing #endif. I should check that any non-SIMD path has no copy of this dispatch that also needs updating.

Behaviour should not change at all. A test is the right check: for each stage layout (steep, medium, light, and any ragged configuration), compare doubleStereo and halveStereo output and stage state before and after against a scalar reference. One case should run several consecutive blocks, to confirm that storeBank still writes the state back so it carries across calls.